The loopback tests for the DirectPlay client are more repetitive than they need to be. Every test that joins a session has to declare a zero-initialised player id, pass its address into the joining helper, and then keep two loose variables per client, one for the client and one for its id. Two tests, one where a client leaves and one where its machine vanishes, differ only in how the client goes away. I want the helper to hand back the client together with its player id, and the leave and vanish cases checked in one place, with the same expectations for both.

Right now the session fixture's `JoinedClient` takes a name and a `uint32_t*` out-parameter. It creates a client, enumerates sessions on 127.0.0.1 for up to 2000 ms, and expects exactly one. If one is found, it joins and writes the created player's id through the pointer. If none is found, the pointer is left alone, which is why every caller starts its id at 0, as in `uint32_t atc = 0;`. Each test then has to keep the client and its id side by side by hand. In the two-client tests that means four names, `one`, `two`, `first` and `second`, and it is easy to pair the wrong id with the wrong client.

My plan is to replace the out-parameter with a small `Joined` struct holding the `unique_ptr` client and a `player` that defaults to 0, meaning no session was found. `Join(name)` returns it. Callers can then write `s.Join(u"Approach")` and use `one.client` and `one.player`. Where a single value is clearer, they can destructure with `const auto [client, atc]`. I prefer this to returning a `std::pair`, because the field names say what each part is. Keeping 0 as the "not found" value keeps the `ASSERT_GT(..., 0u)` checks in the tests meaningful.

`OnlyTheHostCanDeclareUsDead` uses the client many times, so I'll bind a `DirectPlayClient&` to `*joined.client` and keep the body readable. The struct is `const`, but the pointer inside is not a pointer to const. That means calls like `transport().Close()` and `Leave()` through `joined.client` still compile, and so does taking a non-const reference to the client.

`LeavingClientIsRemovedEverywhere` and `VanishedClientIsDroppedAndTheOthersAreTold` do the same setup and largely the same checks. They differ in whether the first client calls `Leave()` or closes its transport, and the vanish case waits up to 4000 ms because detection relies on keep-alive. The vanish test also checks fewer things: it never checks the destroy listener, the host's player count, or that only the host remains in the survivor's machine list. Looping over `vanish` in {false, true} gives both paths the full set of expectations. Each iteration gets a fresh `LoopbackSession` on its own port, 47693 or 47696, matching the ports the two tests used, so the runs don't collide. I'll use the 4000 ms timeout for both, since a leave should finish well within it. I'll stream `vanish` into the assertion message so a failure shows which path broke.

One check from the vanish test has no direct counterpart in the merged test: that the survivor's machine list no longer contains the crashed client's `systemId()`. The merged test checks instead that `machines().size()` is 1, with only the host left, which covers that and more. The destroy-listener check now also applies to a vanished machine, asserting that the survivor saw exactly one destroy, for the vanished player. That is new coverage. If the crash path currently fires no player-destroyed callback, the test will show it.

Everything else stays the same. `HostEndingTheSessionIsNoticed` and `VanishedHostIsNoticedByKeepAlive` change only how they get the client, and their lost-reason strings and timeouts are unchanged. `SecondClientJoinsAndBothSeeEachOther` keeps its message exchange and its `idFrom` checks. I'll look for any other callers of `JoinedClient` in the test sources and move them to `Join`, since the old helper goes away.